The end-to-end test harness can hang the whole test run instead of failing. When a launched program overruns its time limit, it is sent SIGKILL, but the harness then waits for it with no limit of its own. Even after the program has ended, the harness still waits, again with no limit, for its output to close. A process the program left behind can keep that output open forever. Every wait for a launched program should be bounded. A program that cannot be reaped, or whose output stays open, should fail the test with a clear message and let the suite go on.

Today the `Program` wrapper has three places that wait for its child. `Wait()` first calls `ReadOut()`. It then polls `waitpid` with `WNOHANG` every 2 ms until the child is reaped. Past `kTimeout` it records a failure and sends SIGKILL. The loop keeps going, though, so after the deadline it sends the failure and the kill again on every pass. If SIGKILL cannot end the child, for example one stuck in an uninterruptible wait, the loop never stops. The destructor sends SIGKILL itself and then calls `Wait()`, so it has the same problem. `EndsUnread` has a third, separate copy of the polling loop.

The second hang is in the reader threads. `Drain` loops on a blocking `read` until it gets zero or an error, and a terminal's leader gets an error once the other end closes. Both `Wait()` and `EndsUnread` join those threads with no limit. If the program forked something that still holds its stdout or stderr, the join blocks forever, even though the program itself has been reaped.

Several other test sources already need the same kinds of wait: a plain `waitpid(pid, …, 0)`, or a kill followed by a wait. So I'd rather use a shared support header, `tests/support/child_reaping.h`, than write a fourth polling loop here. It gives `ReapWithin`, `ReapOrKill` and `KillAndReap`, each returning an optional status. An empty result probably means the child could not be reaped within the bound, and `ReapOrKill` probably reports the overrun under the label it is given. I'll check that header to be sure. In this file, `Wait()` and the destructor both become `End(killFirst)`, so the logic is written once: `KillAndReap` for the destructor, `ReapOrKill` with `kTimeout` for `Wait()`. A status that cannot be read becomes -1, the same value a program that never started already gets. `EndsUnread` keeps its own bound but uses `ReapWithin`.

For the readers, a blocking `read` cannot be given a deadline, so `Drain` will `poll` with a short timeout (`kDrainPollMs`) and check an atomic deadline between polls. That deadline, `m_readUntil`, stays at the maximum rep value while the program runs, so output is read without limit for as long as it lasts. `JoinReaders` sets it to now plus `kOutputBound` only once the child has been reaped or given up on. A reader that passes the deadline sets `m_outputHeld`, and `JoinReaders` turns that into one failure naming the bound. `EINTR` from `poll` or `read` means try again. Any other `poll` error, zero bytes, or a read error (including the terminal leader's error at hang-up) ends the drain as before. Each reader still closes its descriptor on the way out. I store the deadline as a steady-clock count in an atomic rather than adding another mutex, because each reader only needs to read it.

The other callers move to the same helpers: the CLI terminal and file runners, `ChildProcess::Stop`, the FUSE relay startup and `HidrawBridge` teardown, and the broken-pipe test. The CLI runner also gains an explicit failure message when its 60 s deadline passes, where it used to kill the program silently.

Tests should cover three cases. First, a normal program's full output and exit status must come through unchanged, including output written just before it exits. Second, a program that overruns gets exactly one failure and its status, not endless failures. Third, a program that forks a sleeper holding its stdout makes `Wait()` return after about `kOutputBound` with the "output stayed open" failure instead of hanging. That last case needs the expected failure captured, perhaps with `EXPECT_NONFATAL_FAILURE`.